The VST2 entry-point source still uses the old layout: braces on their own lines and four-space indentation. The rest of the plugin sources are being moved to one formatting style, with attached braces, two-space indentation and a wider line limit. This file should match, so the code base reads consistently and formatter runs stop producing noise.

This file defines two functions. createEffectInstance returns a new CPlug built from the host callback, CPlug::program_count and CPlug::host_parameter_count. VSTPluginMain is exported through KD19_VST_EXPORT and KD19_VST_CALL and passes the callback on to kd19_vst_plugin_main. Both put the opening brace on its own line and indent four spaces. The editor interface and the VST3 factory code had the same four-space indentation and are being reformatted alongside, so this file would be left as the odd one out.

I only change whitespace and brace placement. Each brace moves up onto the signature line and each body is re-indented to two spaces. The signatures, the calling-convention and visibility macros, the constructor arguments and the conditional legacy-main block stay exactly as they are. Nothing should change in behaviour. The check is that the plugin still builds, exports VSTPluginMain under the same symbol, and passes the existing host-callback and editor tests unchanged.